The e2e fault DLL that e2e_helper injects into a suspended Brontiv.exe intercepts MessageBoxA, but not the wide-character message box. Any dialog the exe shows through the wide API goes unrecorded. A test that expects a "box" entry in the log misses it, and the box probably sits on screen waiting for a click. We want every message box the exe raises, ANSI or wide, to be logged the same way and then shown as before. Tests can then count boxes reliably, whichever variant the code uses.

The DLL rewrites the exe's import address table entries listed in kPatches. Each entry pairs an import name with a stub and with a global that receives the original pointer. MessageBoxStub logs a "box" line through Log and forwards to g_MessageBoxA. Nothing handles MessageBoxW, so a call through that import goes straight to user32 and the log never hears of it. This is probably because some code path in the exe, or a library it links, uses the wide entry point. The header comment also names only MessageBoxA.

The smallest fix follows the existing pattern. I add a g_MessageBoxW global typed with decltype(&MessageBoxW) and a WideMessageBoxStub with the LPCWSTR signature, plus a kPatches entry for "MessageBoxW". The stub logs exactly what the ANSI stub logs, Log("box", 0, false, nullptr, true), so tests cannot tell the two apart and need no new line type. I could have the wide stub convert its text and call the ANSI original, but that changes what the user sees and ties one path to the other. A separate forwarding stub keeps each call unchanged. I update the header comment to say "the message boxes".

One edge case is an exe that does not import MessageBoxW at all. The patch loop has to treat a missing import as harmless rather than fatal, and I should check how it handles a name it cannot find. g_MessageBoxW stays null in that case, but the stub can only be reached if the import was patched, so forwarding is fine. A test should trigger a box through the wide path and check that the log holds one "box" line. It should also confirm that the ANSI path still logs once, so neither variant is counted twice.